The ray drawing code takes the whole main window form and pulls in its full header, even though it only touches a few groups of controls: the plot boxes, the object row, the main grids and the Trace > Draw menu items. That makes its real dependencies on the main window impossible to see, and every change to the form reaches this code. The ray drawing should depend only on the groups it actually uses, and that should be visible in its signatures. Its tests should likewise depend only on what they set and read.

Today RayPainter holds a `MainForm&`, and DrawTracedRays takes one. DrawRays reaches through `form->` to check `MenuTraceDrawParaxial`. The constructor reads `form.Plot.canvas()`, and the rest of the painter and the traced-ray loop read the object boxes, the grids and the Draw menu items. The file includes `app/main_form.h`, so the drawing is coupled to the whole window. Nothing in its types says which parts of the window it really reads.

The project already has narrower views of the window: PlotBoxes, ObjectBoxes, MainGrids and TraceDrawItems. Each is built from a `MainForm&`. I plan to define a local RayDrawingView that inherits all four, so the code keeps writing `form.Plot`, `form.MenuTraceDraw...` and so on unchanged. The painter and DrawTracedRays would take it by const reference, and the painter would store the view by value instead of a reference to the form. A reference would dangle if a temporary view were passed in, and the view is probably just a few references, so copying it is cheap. I could instead pass four separate parameters, but that clutters every signature for no gain. Keeping one bundled view means the member accesses stay the same.

The one place in DrawRays that reads the paraxial item still holds a `MainForm*`. A temporary `app::TraceDrawItems(*form)` is enough there, rather than building the full view. I need to check that const access works for calls like `checked()` and `canvas()`. That depends on whether the view classes hold references whose pointees are non-const. I expect they do, because the refractive-index code is moving the same way and already uses a const view to call `text()`.

The tests need to follow. The ray-drawing, trace-publish and print-report tests currently hold a `MainForm&`. I will give each a small struct that combines only the groups it uses. Calls that genuinely need the whole form, such as DrawRx, PrintLensCopy and SetPlotMode, will pass `w_.form` directly. The tests should still show that the Draw menu items decide which rays get drawn and that the paraxial image plane appears only when its item is checked. The drawn output should not change at all.